The unzip routine talks to the operating system directly: raw descriptors, its own small descriptor wrapper, and POSIX calls for opening folders relative to one another, creating files, checking file identity and removing files. That ties the extraction logic to one platform and duplicates what the launcher's OS layer should own. I want extraction to go through that layer instead, so the unzip code itself stays platform-neutral. Behaviour must not change. Links inside the target folder are never followed. An entry that names the archive itself still reads correctly. Failures are reported with the same messages.

Today `unzip_to_dir` opens the archive with `::open`, calls `fstat` on it to learn its device and inode, and opens the target folder with `O_DIRECTORY`. It then hands raw ints to `FolderWalker`. The walker descends one component at a time with `openat(... O_DIRECTORY | O_NOFOLLOW)`. On `ENOENT` it calls `mkdirat` and tolerates `EEXIST`, then reopens. It caches the last opened folder in an `Fd` keyed by the parts it covers. For each file entry the code stats the leaf with `AT_SYMLINK_NOFOLLOW`. If the leaf is the archive itself, it unlinks it first, then creates it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. All of this is POSIX spelled inline, and the local `Fd` class only exists because nothing shared offered it.

The OS layer is gaining a movable `os::Handle` with `close()` returning an error number. It also gains relative operations: `open_subfolder`, `make_subfolder`, `create_file`, `remove_file`, the two `file_info` overloads, `open_for_reading` and `open_folder`. So the plan is to delete `Fd` and the POSIX headers here and express the same steps through those calls. `FileInfo`'s `device` and `inode` replace `st_dev` and `st_ino` for the "is this the archive" check.

I keep the layer's convention of returning 0 or an errno rather than wrapping results in `Result`. Two reasons. `map_unzip_error` already takes an errno. And the walker branches on specific values, `ENOENT` before creating a folder and `EEXIST` after it, so a worded error would lose what it needs. I considered using `std::filesystem` for the walk. It follows links and cannot work relative to an open folder, so it cannot keep the "nothing written outside the target" property the class comment promises.

`FolderWalker` now returns `const os::Handle*`, with null meaning failure, where it used to return -1. It holds the root by reference. That is fine because `root` lives in `unzip_to_dir` for the walker's whole life. Several cases have to behave as before:
- A count of zero still answers the root.
- A cache hit answers the cached handle.
- On a miss the cache is closed and its parts cleared before walking, so a failure partway leaves no stale entry.
- Inside the loop, `parent` points at `current`, which is move-assigned each step. The pointer stays valid because it names the same object.
- When `make_subfolder` returns `EEXIST` because the folder appeared between the two calls, the code falls through to the second open, as before.
- The archive self-overwrite check keeps ignoring failures of the stat and the removal, exactly as the present code does.

Other code has to follow. `zip::Archive::open` has to accept the handle. `EntryInput` has to read through something like `zip_file.file()` instead of `fd()`, probably via `read_at`, whose `pread` makes concurrent reads workable. `EntryWriter::begin` has to take a handle pointer and likely write with `write_all`. Those files still need a look to confirm nothing else reaches for the raw descriptor.

Tests should pin the OS layer against real links. Opening a subfolder through a link to a folder or to a file gives `ENOTDIR`. Creating a file through either link gives `ELOOP`. Creating over a real folder gives `EISDIR`. A missing name gives `ENOENT` for the folder open and succeeds for create. The file behind the link stays untouched throughout. `file_info` on a link must describe the link itself, not regular, and `remove_file` must delete the link rather than its target. The existing unzip tests, including the case where an entry names the archive, should keep passing unchanged, which is the real check that behaviour is preserved.